Large answers and large messages that travel in pieces between the page and the program are not handled well under load. When the page asks for a big value many times at once while its thread is busy, only some reads get the whole value, because pending answers are dropped to make room for newer ones. A page script can also post the first pieces of a message and never the last, and those pieces stay held. Every concurrent read should get its whole answer. An abandoned incoming message should be let go after an idle time, with a log notice, and the channel should keep answering.

Today the answer store bounds pending answers by both their number and their bytes. When a new answer is kept past either bound, the oldest is dropped. The old unit test shows this: with a bound of two, keeping a third answer leaves two, and the first can no longer be taken. This is fine when the page takes its pieces promptly. But if forty reads of a 256 KiB value are answered while the page's thread is stuck in a long layout or a garbage collection, all forty wait at once. The early ones are evicted before the page asks for their pieces, so those reads fail or come back short.

I want the store bounded only by bytes, and never by dropping an answer the page may still be taking. An answer stays until its last piece is taken. A new answer that would cross the byte bound is refused in words, so keep now returns an optional and the caller has to turn the refusal into an error for that one call. I prefer this over raising the count bound: any fixed count can be beaten by enough concurrent calls, and a silent drop is worse than a clear refusal. Once the earlier answers are taken, new ones fit again. Callers of keep, and the unit tests that call keep and take, need to change to match.

The other direction has the opposite gap. Pieces the page posts are gathered until the last piece arrives. A script that never sends the last piece leaves up to megabytes held for as long as the program runs. I want a sweep, every 5 s, that drops any partial message with no new piece for 30 s. It should log the Chinese notice about the dropped segmented message, with the count. A last piece arriving after that should be refused, because its message start is gone: "piece 8 came where 0 was due". The sweep must not break the channel for later calls.

The tests should pin both down end to end. For the first, forty concurrent gets of a 256 KiB value, with the page spinning for three seconds right after they are sent, should give forty "whole" results. For the second, eight 1 MiB pieces are sent without a last one. Then I wait for the drop notice in the log, send the last piece, and expect that exact refusal. A ping afterwards should still answer 7.